When Cancel is pressed during a radio read or write, the transfer keeps going while the "确定要取消吗" question is open. Blocks keep going out, and the no-response timeout can expire behind the dialog. The transfer should hold exactly where it is until the user answers, then either resume cleanly or cancel.

Today cmdCancel_Click goes straight to prompter_.confirm. That confirm is a modal wait, so the event loop keeps turning. The driver keeps dispatching actions, the serial port keeps delivering bytes, and the driver's timers (no-response, wake-up pacing, drain) keep counting. A slow answer can therefore fail the transfer, or let it advance, while the user thinks they are stopping it. The window's own timer1_ has the same problem. It probably triggers the start, and it can fire during the question too.

I hold both sides before asking. For timer1_, I record whether it is active and how much time it has left, then stop it. If the user declines, I restart it with what remained, clamped at zero. For the job, I add pause and resume on the job and the driver. Pause stops the driver's timers and saves their remaining time. It buffers incoming bytes and any link loss, and it halts the action queue between actions. Resume replays what was buffered and restarts the timers. Cancel clears the hold, because after a cancel nothing held back matters.

Simply stopping the timers in the window is not enough. The window cannot see the driver's queue or the port input.

A test should cover both read and write, with both answers. It asserts that the block count does not change during a wait longer than the 500 ms no-response time, after letting one block already on the line land. It then checks that declining still ends in Completed and confirming ends in Cancelled. To do this, the scripted prompter needs a hook that runs while the message is shown.